When a transfer is aborted while a drive command sits inside the kernel, the caller blocks until that command returns, which can take minutes. Aborting from the owner thread joins both threads without any limit, so the application hangs on exit or on cancel. An abort should wait only about a second. If the threads are still stuck after that, it should be possible to give the transfer up. Nothing from it may reach the owner afterwards, no end message may be delivered, and its threads must still be joined eventually. The owner must then be able to go away without waiting.

Today Abort returns void. When it runs on the owner thread it sets the abort flag and event and then calls JoinThreads. That join is unbounded, so a thread blocked in a drive call pins the owner thread for as long as the kernel holds the command. The destructor does the same for an active transfer and then destroys window_, a plain HWND that the threads also read to post their end message.

My plan is to give Abort a bounded wait. It waits on kReaderDone and then kWriterDone against a single one-second deadline. It joins and returns true only when both are done; otherwise it returns false. When called from a hook on a worker thread, it just reports ThreadsEnded; on an already-abandoned buffer, whose active_ Abandon cleared, it returns true at once. I am not detaching the threads, because the source, sink and ring would then outlive any owner. Instead I add Abandon, which marks the transfer as given up and clears active_ while leaving the ring with the threads. ReapThreads joins the threads once both done events are set and drops the ring memory if the transfer was abandoned. Start calls ReapThreads first and refuses to start while leftover threads still run. SetAbort also sets stop-requested on the source and sink, so a retrying sink or a waiting source gives up.

The destructor now always joins, because whoever frees the buffer has to wait; the engine is expected to park such buffers until their threads end. window_ becomes atomic, and ReleaseWindow lets the owner destroy it early, so an outliving buffer never posts into a dead window. The engine side needs a link that the transfer threads log through and that gets cut when the engine goes. Tests should check that Abort returns false within about a second when a thread is stuck, that an abandoned transfer delivers no end message, that Start fails until the leftover threads end, and that it succeeds afterwards.